The mission catalogue assumes there are exactly two games. Game directories, the "Original (Thief N)" rows, the bold marking of whatever each game currently holds, and the folder-installed missions are all handled by counting 1 to 2 and by building the row text "by hand". Adding another game means hunting down every such spot. The catalogue should take the set of games, with each one's name, directory setting and row caption, from one shared description. Then a third game can be added and still get its own row, its directory read from settings, and its missions recognised, while the two existing games behave exactly as before.

Today the catalogue scan hard-codes the two games in several places. ScanCatalogue reads "thief1dir" and "thief2dir" into app().thiefdata[1] and [2] by name. addGameRows loops i from 1 to 2, builds each game's row caption with a local gameRowText helper (" Original (Thief N)"), and appends CurrentBarPart(i, game). folderInstalledKeys does the same loop over missionfolders. markInstalledRows decides bold by calling holdsRow for 1 and for 2 in turn. holdsRow compares row[2] with gameRowText to recognise a game's own row. A third game would be silently ignored by each of these.

A shared games table is being introduced alongside this work. I'll use games::all() to iterate, games::originalRowText(number) for the caption, and each Game's dirSetting for the settings key. The other users are moving to the same table. GameState's CurrentBarPart now takes the name from games::find, and the archive analysis uses games::known, byMarker and expectsMap. So the catalogue should follow suit and drop its private gameRowText. Keeping the helper would leave two sources of the caption text, and the filter's idea of a game row could drift from what the scan writes.

An alternative is to keep the integer loop and set its bound from the table size. That would still assume numbers run contiguously from 1, and it would still need separate settings keys. Iterating the Game records directly gives number, dirSetting and caption together. For bold marking I'll fold holdsRow over all games with a short-circuiting or, which keeps the same result for the two existing games.

On edge cases, app().thiefdata is now indexed by game.number without the static_cast to size_t. I need to check that thiefdata is large enough for any number in the table, presumably at least one past the highest. A test game numbered 3 depends on that. Games with an empty directory are still skipped, as before, in addGameRows and folderInstalledKeys. The first column of a game row stays number followed by "0", so a third game yields "30". The caption for existing games must match the old text exactly, " Original (Thief 2)", or saved filters and holdsRow would stop matching.

Other parts of the code also need to agree. The row filter's recognition of game rows (isGameRowName) should rely on the table, probably through originalRowGame, rather than on a fixed pattern. Setup needs a label and browse button per game. Those changes live elsewhere, but the catalogue test depends on them.

Tests should pin down two things. First, for each game in the table, find, originalRowText and originalRowGame should round-trip, and originalRowText(2) should equal " Original (Thief 2)". Second, with a scoped table holding a third game whose directory is configured, a full scan should produce a " Original (Thief 3)" row with "30" in column 0 that the filter treats as a game row. A mission archive carrying the third game's marker should then be typed as game 3 and show a leading '3' in its first column after selection.